The Canvas pen style for dashed lines is named `Dashed`, which does not match its siblings `Dotted` and `DashDotDot` or the pattern it draws. Users pick it by name, so it should be `Canvas::PenStyle::Dash`, and every drawing routine and test should use that name.

Today `Canvas::PenStyle` declares `Solid, Dotted, Dashed, DashDotDot`. `patternOf` maps `Dashed` to `kDashed`. In this file, `indexMark` and `twoClickMark` both call `image.setPen(color, Canvas::PenStyle::Dashed)` before drawing a horizontal line. I want the enumerator called `Dash`, matching the `Dash…` naming in `DashDotDot`.

I am renaming rather than adding `Dash` as an alias next to `Dashed`. An enum class alias would leave two names for one style and the `patternOf` switch would need care. A plain rename keeps one name. The pattern constant `kDashed` and its eighteen-on, six-off behaviour stay the same, so drawing does not change. Every use must move with the enumerator, or the build breaks: this file's two mark routines, the switch in `patternOf`, and the Canvas test, whose name I also update. Other callers of `Dashed` probably exist and still need a search. The test should keep pinning the pattern: along the line, a pixel is pen-coloured exactly when x % 24 < 18.